The 3DO reader fills the model and, on failure, reports a byte offset. A successful load keeps no trace of where anything came from. Checking tools that go beyond the editor's own checks cannot point a warning at the mesh name, face material or node flags it concerns. Callers should be able to learn these positions on request. The editor and existing callers must stay unaffected.

The reader entry points (read_3do_file, read_3do_bytes, read_3do) hand everything to a Parser that fills type_model. The tokenizer knows token offsets, but they only reach error messages. I could store offsets in the model, but the model is meant to be compared field by field, and the views have no use for them. Instead I will pass an optional interface with one call each for mesh, face and node. Its pointer defaults to nullptr, so current callers compile and behave as before. Inside Parser, mesh() knows only its mesh index, so I keep the current geoset in a member, geoset_, set in the geoset loop. face() and node() need their indices passed in, and read_3do and parse must forward the pointer.

Each call comes right after its token is read and uses tok_.token_offset(). I still need to confirm that this returns the start of the token just consumed, not the next one. face_read fires only after the material index passes count_materials::admits, so an out-of-range index raises first and is never reported. On a failed load, calls for earlier lines have already happened, so observers must accept partial results. A test should feed bytes through read_3do_bytes with a recording observer. It should check the order of calls, the geoset, mesh and face indices, and that each offset points at the name, material or flags token.